The design thread hands biquad filter designs to the audio thread through a coefficient-specific handover type that needs a separate "taken" counter on every owner. I want one general handover for any value, so the breath filter and the other users stop carrying that bookkeeping.

Today DesignBreathFilter publishes a whole biQuad_Filter into a CoefficientHandover. On the audio thread, MixBreath calls TakeInto(breathFilter, breathDesignTaken), which copies the design into the live filter and tracks the last generation taken in a separate unsigned counter. Every owner has to declare and keep that counter, which is easy to get wrong. The de-esser's coefficients/coefficientsTaken pair and sorva's highPassDesign/highPassTaken pair have the same shape. I am moving to a templated Handover<BiquadCoefficients> that keeps its own state. Take() reports whether a new value arrived, and Current() returns it. The filter then picks up only the coefficients through SetCoefficients.

Publishing GetCoefficients() in place of the whole filter means only coefficient data crosses threads. The live filter keeps its own state, which probably matters because the old whole-filter path may have overwritten that state. The header swap from coefficient_handover.h to handover.h and the removed counters have to be made in each owner. Tests should pin that Take() is false until something is published, true once per publish, and that after a Take() Current() holds the most recently published design.